The resource stream tests have grown verbose and check more than they need to. Runs of one-line expectations repeat the same read call, a bounding box is taken apart to compare its corners, and some assertions pin incidental details: the internal format the reader picked, a validity flag on every truncated copy, and a block wrapper around a handful of floats. The tests should be shorter and easier to read while still proving the same things: every value round-trips through a file, every truncation is refused, and text tokens parse as documented. Nothing in the engine's behaviour should change.

The round-trip test writes one record with every kind of value, saves it, and reads it back in both formats. Today the four floats are wrapped in a named block: WriteEveryValue calls WriteBlockBegin("Floats") and WriteBlockEnd, and ReadEveryValue matches them with brace('{') and brace('}'). The test also asserts that GetInternalFormat reports binary exactly when the parameter is binary. In the truncation loop it runs ASSERT_TRUE(cut->IsValid()) before expecting ReadEveryValue to throw UlvoException. The text-token test reads each integer and float with its own EXPECT_EQ line, and it compares an AABB2 through its mins and maxs separately.

The braces around the floats add nothing to what the test claims to cover. Dropping them from both writer and reader together keeps the record symmetric, so the floats are still written and read in the same order. Whether block markers get exercised anywhere else is something I still need to check before removing them here. I also need to check whether the brace helper in ReadEveryValue is used for anything else. If it ends up unused, it should go too, so it does not trigger a warning.

The format assertion ties the test to how the reader detects its input, not to what it reads. If detection were wrong, reading every value back with check set to true would fail anyway. The IsValid assertion on each cut has a similar problem: it asserts a property of a half-loaded stream when the real requirement is that reading it throws. EXPECT_THROW still enforces that, with the cut length in the message. I am assuming Load still returns a non-null stream for every prefix, including length zero. That is probably true, since the assertion dereferenced it, but it is worth confirming, because without the assertion a null return would crash instead of failing cleanly.

In the token test I want to fold consecutive reads of the same type into a range-for over an initializer list, keeping the exact order of the input: 42 and 7 as Int32, then -3.5 as a float, 1 and -2 as Int32, 1e-5 and 2500 as floats, then 1000000, 3 and -3 as Int32. The comment about truncation toward zero stays just above the last loop. The order is what makes this test meaningful, because each token is consumed by the type it is read as. Mixing types inside one loop would hide that, so I only group calls that share a reader. The box becomes a single EXPECT_EQ against AABB2(1, 2, 3, 4.5). AABB2 already has an equality that other tests rely on, so the failure output should still be usable.

This matches the cleanup in the neighbouring test files. There, separate tests merge into combined ones, the hand-written fake application gives way to an offscreen one, and ASSERTs that only guarded later lines are dropped. Each remaining test should still state one clear claim.

Afterwards the suite should still pin down several things. Every value written in either format reads back exactly, and the stream ends with zero data bytes remaining. Every strictly shorter prefix of the meaningful bytes throws UlvoException. Text tokens keep their documented parsing: comments and whitespace are skipped, integers truncate and wrap to their width, and vectors, colours and boxes are read with loose spacing. Both parameterised formats should pass, and the count of checked values should not shrink except for the dropped block markers and the two incidental assertions.